The two WaveRT miniports, this one and the bulk driver's, each carry their own copy of the same plumbing: the create routine, Init's port and adapter reference handling with its failure unwinding, the DataRangeIntersection wrapper around the adapter's pin narrowing, and the stream reservation and creation steps in NewStream. The copies have already started to drift in small ways, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both drivers use. Each driver should keep only what is truly its own, with observable behaviour unchanged.

Today CreateWaveRTMiniport allocates the miniport from the caller's pool and hands out its non-delegating IUnknown with one reference. Init takes a reference on the port, queries the adapter for IID_IUSBAudioAdapter, clears both stream slots, and sets PowerDeviceD0. It then binds to the concrete device: it registers the miniport, installs our automation tables and builds the filter descriptor. On failure it traces, forgets the miniport, and drops both references. It finishes by optionally picking up IDrmPort2. DataRangeIntersection wraps IUSBAudioAdapter::NarrowPinFormat in a captureless function pointer for IntersectWaveRange. NewStream, once the direction is free, reserves it with AcquireStreams, creates and Inits a CUSBWaveRTStream, and on success publishes it into the slot and opens the guard before handing out the caller's reference.

The bulk driver has nearly the same code. It differs only in how it reaches the device, through usbDevice with a null check and BuildFilterDescriptor on the adapter, and in small details such as kPowerD0 and BlkTrace. The generic parts are the reference counting, the unwinding order and the reservation bookkeeping. Those are exactly what I want written once, in the shared wave header next to QueryWaveStream. That header needs the pool, tag and trace includes to do it.

I'll use templates over the miniport type and not a base class. The two miniports have different classes, adapters and device types, and a common base would reshape both class hierarchies for what is really a few procedures. CreateWaveMiniport is parameterised by the miniport type. InitWaveMiniport takes the miniport, the adapter IID, and two callables: attach, the driver-specific binding and filter build, and detach, which undoes that binding. CreateWaveStream takes the stream type and a publish callable. IntersectAdapterWaveRange takes the narrowing member as a template argument, so the lambda inside stays captureless and still converts to NarrowWaveLimits.

Some details must survive the move. filterBuilt is this driver's own flag, so attach sets it only when BuildMiniportFilter succeeds. The shared Init still clears the stream slots and power state before attach runs, as now. On attach failure it still calls detach first, here Concrete(adapter)->ForgetWaveMiniport, and only then releases the adapter and port. The trace moves into the helper as DriverTrace with the same message, which for the bulk driver replaces BlkTrace. In NewStream, publish runs only after a successful stream Init and before the caller's reference is taken. The publish lambda captures direction by reference, which is fine because it is called synchronously. The allocation-failure path must still give the reservation back itself, since no stream destructor exists to do it.

The helpers reach into port, adapter, drmPort, captureStream, renderStream and powerState. CreateWaveStream also calls the stream's Init with the miniport. I need to check that those members are accessible from a free template, or grant access. The bulk miniport gets the same conversion, and its include order gets tidied.

Tests should pin down several things. Init with a null port or adapter returns STATUS_INVALID_PARAMETER. A failed adapter query leaves neither reference held. A failed filter build calls detach and leaves port and adapter null with filterBuilt false. A missing DRM port still succeeds. NewStream should propagate an AcquireStreams failure, give the reservation back on allocation failure or stream Init failure, and publish and open the guard only on success. DataRangeIntersection with no adapter should return STATUS_INVALID_PARAMETER.